The C++ test sources do not follow one consistent layout. Some lines run to about 120 columns. Include blocks are grouped by hand in different ways from file to file, with project test-support headers sometimes placed after gtest and sometimes not. Trailing comments, including the ones after closing namespaces, use two spaces before the slashes. I want every test file to follow the same formatting rules: a 100-column limit, one predictable include order, and a single space before trailing comments. Test behaviour must stay exactly the same. The goal is that formatting checks stay quiet and reviews only show real changes.

In the rotating log file test, the includes currently come in several groups. First is the component's own header. Then come the standard headers `<filesystem>`, `<fstream>` and `<set>`, then gtest alone, and then the two `tests/support` headers at the bottom. Several statements go past 100 columns. These include the one-line `for` in `names_in` that calls `names.insert`, the `names_in(folder)` set comparisons, and the `read_text` expectation for the first rotated file. Trailing comments such as `// 46 + 53 fits` and `// namespace` use two spaces before them. The other test files touched alongside have the same patterns: the controlled-command tests, directory reader, blake3, the tree fixture, and the command error tests.

The cause is formatter settings that no longer match what the project wants. I will not reflow these files by hand. The plan is to settle the rules once and run the formatter over the tests so that every file lands in the same shape. That shape is project quoted headers right after the file's own header, then one block of angle-bracket headers sorted alphabetically, so `<gtest/gtest.h>` falls between `<fstream>` and `<set>`. On top of that come 100-column wrapping and a single space before trailing comments. Keeping the old width and only fixing include order would leave half the inconsistency in place, and hand-editing would drift again.

Some edge cases need a careful look. Moving gtest into the middle of the standard headers changes include order. That should be harmless because these headers do not depend on one another, but every file still has to compile afterwards. Raw string literals, such as the JSON expectations in the command error tests, cannot be split. They will stay over the limit, and the formatter only moves them onto their own line. The streamed failure message in the "four newest rotated files" test must stay attached to its `EXPECT_EQ`. The set literals have to keep exactly the same file names; only the wrapping may change. In the tree fixture, the own header keeps a blank line after it before the project include. That is fine, as long as the result is what the formatter produces.

Any shared formatter configuration has to change together with these sources, probably at the repository root. Any remaining test or source files that the new rules would rewrite still need a look, so that a format check passes across the whole tree and not just here.

No assertion logic changes, so I do not need a new test. What matters is that the suites compile and pass with exactly the same expectations as before. In particular, the rotation file names and contents in this file must be unchanged. A formatter check run in dry-run mode should report nothing left to rewrite.